A collection's multimedia entry can carry a file name that is absolute, names a drive, or climbs out with "..". The media directory gets prefixed anyway, so the path points outside it. Such names should instead name no file, and the header comments should say so.

Today WithMediaPaths reads the first and second string of each part and, when a string is non-empty, writes back JoinPath(prefix, name), cut to 128 characters. It never looks at what the name holds. So "../x", "/etc/x" or "C:x" end up as paths that leave mediaDir. The source parser probably rejects such names, but a collection file need not come from our parser, so the check belongs where the paths are built. I'll add a purely textual helper: reject a leading '/' or '\\', any ':', and any component that is exactly "..", splitting on both separators. I won't canonicalize against the filesystem. An empty string already means "no file" to the code after it, so turning a bad name into an empty one needs no new handling. Dropping the whole entry would also throw away its harmless parts.

Tests should cover "..", "a/../b", "a\\..\\b", a leading slash, a drive letter, plain names that get joined, names like "a..b" or "..." that must survive, and empty strings that stay empty. I'll also bring the Run comment up to date. It should say that non-1500 presentation-list entries do nothing and that refusals go through the catalog's UserPrompts, but I still need to check Run itself against that text.